The tools read their text files (workbooks, scenarios, registries, scripts, settings) with no limit on size. A huge or sparse file gets taken into memory whole. Saving one settings section into a file too large to read can also throw away the rest of that file. These files should be refused at once, with a clear reason, when they are larger than any real one could be.

Today readRegularFile only tells a regular file apart from a pipe or device. Once a file is regular, it reads the whole thing, whatever its size. The profile code checks isRegularFile and then calls readWholeFile, and the packet file streams through an ifstream. None of them caps the size, so a sparse file that claims gigabytes is taken at its word. writeProfileSection is worse. If its read of the old file fails, it carries on with an empty string and overwrites everything but its own section.

Adding a 60-odd-line reader for each component would scatter the check. I would rather give readRegularFile a limit that defaults to SIZE_MAX, so existing callers behave the same. It gets a tooLarge result, found from st_size before reading and checked again after the read in case the file grew meanwhile. `out` is cleared on every outcome other than read. One shared 64 MiB constant, with readTextFile wrapping it, serves every component. textFileFailure gives a system-worded reason for callers that report errors. writeProfileSection has to refuse on tooLarge and set its own error text.

A test should cover a file of exactly the limit (read), one byte over (tooLarge), a fifo, /dev/zero, and a missing file. Text must be empty after any refusal, and the oversized settings file must keep its size after a refused write.